Three things in the sale form need fixing. First, a cashier with a barcode scanner has to reach for the mouse to press "Add To Cart" after each item. Pressing Enter in the SKU, price or discount field, or on the "Hide SKU" box, should add the line. Second, a "sell later" unit should carry exactly the amounts the same unit gets as a cart line, including the rounding. Third, after a member look-up, changing the contact number leaves the previous customer's name, e-mail, GST number and address in the panel, so they can be saved under the new number. They should be cleared.

Today the item form's button is the only way to add a line. The header promises nothing about Enter. To fix that, I watch key presses on the SKU line edit, the price and discount line edits and the check box, and run the same addToCart action on Return or Enter. One case needs care: while the SKU suggestion list is open, that list takes Enter to pick a suggestion or to close itself, so Enter must not add the item then. I describe the new behaviour in the itemFormCells comment.

addSaleLaterBody currently works out GST itself. It takes price × g / (g + 100) on the raw price and rounds only the discount to 2 decimals. The cart line does a similar split but keeps 3 decimals, so the two results can drift apart. Rather than fix the rounding in two places, I make addSaleLaterBody call sale_calculation::splitLine(). The split then lives in one place: GST comes out of the undiscounted price, it is rounded once, and basic is price minus GST, all in whole paise. splitLine expects inputs that priceDiscountFault() has already accepted, so the comment has to tell callers to run that check first.

For the member panel, I add a clearMember counterpart to showMember. It empties the name, e-mail, GST number and address, and puts the city and state back to the panel's starting values. It leaves the contact alone, because the user is typing there. If the business state is not one the drop-down offers, the state is left without a choice. Tests should pin down four things: Enter presses the button from each of the four widgets; Enter does not press it while the suggestion list is open; the sell-later amounts match splitLine's; and clearing the panel keeps the contact.